The command-check sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments use three spaces where the style wants two, and a list of string literals is packed into aligned columns. I want these files reformatted so that running the formatter leaves nothing to change. Behaviour, messages and test expectations must stay exactly as they are.

This test file has two statements that break the formatter's layout. The first is the NetIdIsCheckedFirstAndBounded expectation that compares ErrorOf on a "0"/"70000" field set against "ModBus Device Address Error. (1-247)". It runs past the column limit, so I wrap the expected string onto a continuation line aligned under the first argument. The second is the TcpAttributesAreStoredAsEnteredWhenTheyFit setup, which the formatter prefers to break after the equals sign so that the whole CheckTcpClassAttributes(TcpTexts(...)) call sits on one indented line. The neighbouring expectation with "248" already fits, so I leave it alone. Nothing about the arguments, the expected text or the assertions changes.

The same cleanup belongs in the companion source and header. That means two-space trailing comments on the constants and on the FunctionCodeLayout and TcpAttributeCheck members, a wrapped return in FirstFailure and a wrapped assignment in LayoutOfFunctionCode, and one entry per line in FunctionCodeEntries. I keep the list in its current order, FC01 through FC16, because positions depend on it. The new editor test file should also be formatted the same way from the start. A clean reformat shows up as every existing test passing unchanged, with no message text altered.